Several components each rebuild and re-parse "OUT/IN.object.port" port addresses by hand, in slightly different ways, so they can disagree on what counts as a valid port. The bridge config should speak in terms of one shared port identity, so validation and formatting stay consistent everywhere.

Today BridgeConfig::parseAddress takes the wire text and hands back an object, a port number and an output flag through three out-parameters. prefixState likewise takes the loose triple. Callers such as MqttBridge::onPortCommand end up building an address string from those pieces only to parse it straight back to check it. Meanwhile the line parser, the simulator and the bridge each hold their own splitting logic. A single PortId type already carries direction, object and number, can format itself and can tell whether it is valid. So parseAddress should return a PortId that is invalid on failure, and prefixState should take one.

I also want a separate carries(PortId) check. A caller that already holds an id, like the command path, then doesn't have to round-trip through text. The comment should spell out what a valid section name is: an address as the panel writes it, so a zero-padded form like "OUT.A.01" does not count. Its object must also be a single topic level.

BridgeConfig::Port probably needs an id member to replace object/port/output, and every caller of the old signatures has to move over. Tests should pin down three things. A padded port number is rejected. An object that spans topic levels is rejected. A plain address round-trips through parseAddress and toAddress unchanged.